The web session writes every request word and text as a JSON string with its own private escaping routine. The JSON object writer that sends window designs to the web page has its own escaping as well. That leaves two separate copies of the same rule, and they can drift apart, so a control name or pasted text might be encoded differently depending on which path sends it. I want one shared way of producing JSON strings for everything that goes to the page. Requests that are sent today, including ones with quotes, backslashes or control characters, must reach the page exactly as before.

Today the anonymous namespace at the top of the web session file defines `json(std::string_view)`. It opens a quote, puts a backslash before `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, copies every other byte unchanged (so UTF-8 passes through), and closes the quote. Every request uses it: `start`, `menu`, `key`, `paste`, `clear`, `click`, `mousemove`, `tab`, `close`, `printer`, `wait`, `active`, `read`, `colour` and `events`. It wraps both the command word and any control name or text. Numbers go in through `std::to_string`, and booleans go in as the bare words `true` and `false`, so those are not escaped.

The problem is duplication. The `JsonObject` writer, which builds a window's whole design as one string for the page, also has to escape its string fields. That logic should live in one place next to the writer. A private copy here can quietly come to disagree with it about which characters to escape. I want this file to include the shared JSON header and call its free string-escaping function, probably `jsonString`, and to drop the local helper completely.

Building requests with `JsonObject` instead is not a good fit. A request is a positional list of words that the driver's `ask` and `text` put together, not an object with named fields, so the natural thing to share is the plain string escaper and not the object builder. The new name also says more than a bare `json`, which read as if it might produce any JSON value. `appendUtf8` and the `Reader` stay where they are. They decode replies and events coming back from the page, which is a separate job from encoding what goes out.

The edge cases come from how the shared function behaves. I still need to check that it escapes `"` and `\` and every byte below 0x20, and that it leaves bytes at 0x80 and above alone so UTF-8 in pasted text is not mangled. If it writes short escapes such as `\n` where the old code wrote `\u000a`, that is still valid JSON and the page should parse it the same way, but I would rather confirm that than assume it. It has to accept `std::string_view`, because `control`, `item`, `text` and `nameOf(property)` are all views and the command words are string literals. The `quote(shown)` in `read` only handles the reply and is unrelated.

Beyond swapping each call, I need to make sure the shared header is on the include path for this file. I also need to make sure no use of the old `json` is left anywhere in this file, including `showColor` and `takeEvents`. The `JsonObject` header's comment now says "the web page" instead of just "the page", which makes it clear which page it means now that this file shares the header.

A test should pin down that what goes out is unchanged. That means command words, a control name with a quote and a backslash, pasted text containing a newline, a tab and a low control byte such as 0x01, and text with multibyte UTF-8 should all reach the driver as valid JSON strings that decode back to the original input. Numeric and boolean arguments, such as the `key` code, the `tab` page and the `printer` flag, must still arrive as bare values. The `events` request should still feed `Reader` the same way.